Closing the window while an encryption is running should cancel the run quickly and leave no partial output behind. Today this is checked only with a large regular file as the input. When the input is a named pipe it can block: a writer may hold the pipe open and never write, or no writer may be attached at all. Closing in those cases must not hang. It should finish within a few seconds, report nothing to the user, end the run once, and leave only the input in the folder. The tests should cover these pipe cases as well as the large file.

The present test writes a 64 MiB `big.bin`, starts an encryption into `big.bin.vlt`, closes the form and checks several things. The run has stopped. `ended_` fired exactly once. After a short wait no messages were logged. The directory holds only `big.bin`. A regular file always has data ready, so a close never catches the worker inside a read that blocks. A FIFO whose writer stalls, or that has no writer at all, can leave the worker stuck in open or read. That is the case where closing could hang, and nothing checks it today.

I'll turn the test into a data-driven one with an input name and a `held` flag. It gets three rows: the large file, a FIFO held open by a writer that never writes, and a FIFO with no writer. For the held case, the test itself opens the pipe with O_RDWR | O_NONBLOCK. That gives a writer end without blocking the test thread, and the test closes it after the form has closed. With `held` false the descriptor is -1. Calling close on -1 just fails harmlessly, so I don't need a branch for it.

Clicking encrypt and then closing right away is too weak. The close could land before the worker has even opened the input, and then the test proves nothing. So I wait with QTRY_COMPARE until the folder holds two entries, the input plus the temporary output. The temporary appears once the input is open, just before the first read, so the close hits the blocking point. The listing needs QDir::System, because a FIFO is not a regular file and would otherwise be missed, both in that wait and in the final check. The final check then expects exactly `{input}`, which shows the temporary output was removed.

The test should time `form_->close()` and fail if it takes 5000 ms or more, printing the measured time. That turns a hang into a clear failure rather than a test timeout. The rest stays as before: not running, one ended signal, an empty message log. If the worker cannot yet be interrupted while blocked on a FIFO, the cancel path probably needs work too. It may need to open the input non-blocking, or poll with a way to wake up. That still needs a look. The scenario runner is gaining mkfifo and hold commands, so the command-line side can exercise the same stalls.